In the department tool, if another session's rows arrive while I am typing a group count (its files change, or I come back to the window), my typed digit is replaced by the stored count. Also, a code another session set can be left out of the availability grid. The typed value should stay until I press Return, and the grid should show current codes.

Today Refresca runs whenever a table's file changes, when the window is activated, or when another teacher is chosen. It returns early only if a refresh is already under way, if the window is writing, or if no data is open. When a count is open in the editor of wwDBGridAsigdeProf, the rows that come in put the stored value back into the cell. My fix is to have Refresca check whether the grid is editing. If it is, it records that a refresh was requested (refrescoTrasEdicion_) and returns. When the editor closes, the grid emits a signal, and a queued call then runs Refresca, after the typed value has been handed on. To get that signal, RejillaTabla needs Editando() and a closeEditor override.

The second problem is the codes. When a count posted here reads the other session's rows under the lock, no refresh follows, so the availability grid keeps its old codes. The teacher link should rebuild the grid with MuestraCodigos on Datos and Registro notices. Tests should type a digit, have the other session post, and activate the window. They should then check that the editor still holds the digit and that both shares are saved. They should also check that a code from the other session shows.